The world layer's callbacks are scattered across separate setters. Wave plans have one setter for their releaser, the collectible finder has another, and the boss hooks have their own. Each needs its own global and its own install step. I want every hook the program supplies to live in the world's single import record. Some DNA emitters are also unused, and they should go.

Right now the DNA program header declares a WavePlanReleaser type and setWavePlanReleaser. The source keeps the releaser in a file-local g_wavePlanReleaser, and ClDNAProgram::release calls it for each wave plan when it is set. Collectibles and the boss wave and encounter hooks follow the same per-module setter pattern. Each of these is one more piece of global state that the program and the tests have to install and clear by hand. The plan is to have release() read worldImports().releaseWavePlan and include services/world_imports.h. The null check stays, so having no releaser still just skips the callback. Then I drop the setter and the typedef. The other includers move to the services/ path. The boss test now copies worldImports(), sets bossEncounter and installs the copy, and it resets with setWorldImports(nullptr).

While I'm here, emitAttachPoint and emitShipAnchor have no callers left besides their own test, so they go too. emitAnchorNode stays, and its comment now says it opens a node with the "AnchorCL" anchor atom and leaves it open. The composite-emitter test goes with them. Tests should still show that release() copes with a null releaseWavePlan.